When a recording is still being transcribed, the app cannot tell. The transcript detail it loads ignores the service's status, so an unfinished transcription looks the same as an empty finished one. The editor shows nothing useful, and the cache keeps that half-done answer as if it were final. The app should recognise a transcription that is still in progress so it can wait for the real result and refresh when it arrives.

Right now `readItem` reads the record fields, the transcript result and `editJson`, but drops the status the service sends. So a `TranscriptionItem` holds no record of whether the work is done. I'll read it under both key spellings, "Status" and "status", the way the other fields are read. An item counts as in progress when the status is present, is not blank and is not completed, failed or error, compared case-insensitively and trimmed. Status alone isn't enough. If a transcript result or a saved edit is already there, even while the service still says "processing", there is something to show, so that item is not in progress. A result that is only whitespace counts as absent.

At the detail level I need two answers. `inProgress` follows the transcription that `pickTranscription` chooses, so an unfinished translation doesn't make the recording look pending. `anyInProgress` covers every transcription, translations included, and the cache needs it: any unfinished part means the answer will change, so it shouldn't be stored. The tests should check status casing, a missing status, a whitespace-only result, and a finished original sitting next to an unfinished translation.